The soak test's final per-service check is five separate assertions that each compare one counter with what the clients saw. When a service is off, the output scatters across several failure lines, so the whole picture for that service is hard to read at a glance. The wanted check compares connections, clean-close events, bytes written, bytes read and errors in one assertion, so a failure prints all the expected and actual values together, tagged with the service. The header and the comments in this test should also be tightened to match the sibling fault and descriptor-limit tests.

After 40 clients hammer two services while resets are ordered through the control port, the test checks each service with five EXPECT_EQ calls. It compares agent.row(s).connections with relayed[s], the count of "S<n> - Connection closed(0)" events with relayed[s], bytes_written and bytes_read with bytes[s], and errors_t plus errors_o with zero. Each call is tagged with a name string. The checks are correct, but if something drifts in a long soak, gtest reports each mismatch on its own, and the five values that together describe a service's state end up far apart in the log.

I want one comparison per service. I'll take a const reference to the kiv::ServiceRecord from agent.row(s) and read the event count once into ended_well. Then I'll compare a std::vector<uint64_t> of {connections, ended_well, bytes_written, bytes_read, errors_t + errors_o} with {relayed[s], relayed[s], bytes[s], bytes[s], 0}. gtest prints both vectors in full on a mismatch, so every field can be read in one place. The alternative the code suggests is to keep five assertions and just share the name string, but that keeps the scattered output. A custom matcher would be more machinery than one soak test needs.

Types need care. The row fields are probably unsigned 64-bit, but ended_well comes from event_count as an int and must be cast to uint64_t, or brace-initialising the vector fails as a narrowing conversion. The relayed[s] and bytes[s] values are std::atomic<uint32_t>. Inside the braces they load and widen implicitly, and 0 becomes a uint64_t. I have to wrap each vector in extra parentheses so the commas inside the braces don't split the EXPECT_EQ macro's arguments. The streamed tag becomes "S" << s + 1, the same label as before. I'll also rewrap the opening comment and the comment over the counters, keeping their meaning. The header should still say the agent runs in this process and that KIV_SOAK_SECONDS defaults to 60 s.

Nothing else in this test's behaviour changes. The broken count, the reset-event count and the later descriptor, thread and memory checks stay as they are. When this is done, the test should still pin down that each service's connection count equals its clean closes equals the relays clients saw come back whole, that the bytes match each way, and that the error sum stays at zero.